Converting a cash book into double entry runs the full transaction analysis on every row. That analysis does checks and look-ups the conversion does not need. The conversion should take only each row's amount, category and account, and its cost centres. The cost centres must keep their correct signs: a found centre on a row whose account amount is negative gets a minus, a centre typed with a minus keeps it, and a centre that is not found gets none.

Today the cost-centre reading sits at the end of TipoMovBase::AnalyseCommon. If the row has none of the three cost-centre columns, it returns true early. Otherwise it looks up costCentre1 to costCentre3 with their prefixes '.', ',' and ';'. It sets costCentreMinusSign when a centre is negative and properties.costCentreSignFromCategory is on. The only way to get that reading is to run the whole common analysis. That is why the conversion calls AnalyseTransactionRow. I will move the block into its own member, ReadCostCentres. AnalyseCommon calls it and then returns true, so its behaviour stays the same. The early exit becomes a plain return. The new function needs its own reference to owner.GetProperties().

On the cash-book side, a lighter reader fills the sides and calls ReadCostCentres. It skips generated rows. When the account amount starts with a minus, it applies that minus to the centres that were found. The conversion then uses this reader. A test should convert rows that cover a negative account side, a centre typed with a minus and a centre that is not found, and check the resulting signs.